The profile editor panel has no 802.1X page. A profile that uses enterprise authentication cannot have its 802.1X settings (EAP method, identity, certificate, server check) viewed or edited from the editor. Those settings also do not follow the security choices made elsewhere in the same editor. The editor should include a working 802.1X page that stays in step with the profile's security settings, so enterprise profiles can be configured fully in one place.

Today `CreateEditorPanel` builds `CProfileEditorDlg` with an empty `{}` in the slot for the 802.1X page, so the dialog has nothing to put there. The `p_.dot1x` part is handed to `editor_` at construction, but it is never pointed at the editor's security state. I will wire both ends. In the constructor body, after `editor_` exists, I call `p_.dot1x.SetSecurity(&editor_.Security())`. `editor_` is a member of `StationProfilePages`, so that pointer should stay valid for as long as this object lives. I still need to check that `p_.dot1x` does not outlive it and touch the pointer afterwards.

For the page, I pass a factory rather than a ready-made widget, because the dialog owns the pages container and must parent the page itself. The factory builds the 802.1X page over `p_.dot1x.Page()` with the shared `text` lookup, which I now hoist so both uses share it. It registers a before-show hook that calls `p_.dot1x.OnShown()`, so the page refreshes its model each time it appears. It also installs a changed callback that re-shows the page. `p_.dot1x` can outlive any one editor panel, so I capture the page through a `QPointer`. That way a change arriving after the panel is destroyed does nothing instead of using a dead widget. Building the panel again simply replaces the callback.

A test should open the editor, reach the 802.1X page, and check that a model change refreshes it. It should also destroy the panel and confirm that a later change notification does not crash.